The real-file conversion tests no longer build against the reworked engine. The file-adding header has been renamed, and the reader factories moved off the source opener into a shared opener setup. The test that swaps in a tagless reader needs updating so it keeps checking WAV INFO tag transfer.

This test file includes the old file-probing header, which the engine now offers under a new add-files header. The WavInfoTagsTransferWhenTheReaderHasNone test replaces the BASS reader with a fake decoder that reports no tags. It reaches the reader through state.opener.Factories().bass. In the reworked engine the reader factories live in state.openerSetup->readers, next to the media-runtime loaders that the run fixture now sets through openerSetup. The fix is to swap the include and assign the fake factory at its new location. The test's intent stays the same: a mono, untagged BASS reader, with ID3TagType set to transfer.

Other fixtures in this set also change their StartConversion calls from booleans to ItemSelection and RunOutput. This file's Convert helper probably needs a look for the same change. The assertions stay as they are. The output is named tagged.mp3, and the source's INFO tags should still arrive in it even though the reader itself returns none.